In the wide view, the race's sky beyond the sides is drawn by reading a narrow band of columns from every long row of the sides picture. That scatters memory reads each frame. The margins' sky should draw from memory laid out for just those columns, at the right scale and with the same keying.

Today drawSky takes shown = min(margin, half the width of skySides). It then calls drawBitmapRegion twice on skySides itself, from half − shown and from half. Each row copy touches only a short run inside a long row, so the processor gets little use from reading ahead. I'll add a function to the bitmap header that copies columns [x, x + w) of a picture, given in screen pixels, into a Bitmap of its own. That is better than a special-purpose draw path, because any picture drawn a band at a time can use it. The cut keeps the source's scale, its transparency key and its mask, and it counts against the pixel budget. Columns not fully inside the picture, an empty picture, or a cut past the budget give the empty Bitmap. Running out of memory fails with the usual bitmap message.

The cut does not follow the drawing scale by itself. So SkyLayer keeps two cuts, and drawSky remakes them when the margin width or the scale of skySides changes. freeSkyLayer has to free the cuts too. Tests should pin down that a scale-2 cut's pixels match the right source columns across every row, that a keyed cut keeps its mask bits, and that out-of-range spans such as (−1, 2), (0, 0) and spans past the right edge are empty.